In the main window's Settings menu, "Tarifas", "Formas de pagamento" and "Usuários" still lead nowhere. An administrator who picks them gets only the "screen unavailable" placeholder, so rates, payment methods and users cannot be maintained from the desktop client. These three entries should open their real screens, modally, the same way Empresa, Impressão and E-mail already do. The administrator-only gate and its refusal messages must stay exactly as they are. Produtos e serviços can stay unavailable for now.

The window's action table in AcoesDaJanela builds each Settings entry with Tela(name, caption, MenuConfig, handler) and adds SoAdmin with a refusal text to the administrator-only ones. Entries that have a screen pass AbrirModal<T> as the handler, for example TfrmConfigEmpresa, TfrmConfigImpressao, TfrmConfigEmail and TfrmConfigEstacao. mniTarifas, mniFormasPagamento and mniUsuarios still pass TelaIndisponivel, even though the forms TfrmConfigTarifas, TfrmFormasPagamento and TfrmUsuarios now exist. The wiring simply never caught up.

The fix is to swap the handler for AbrirModal of the matching form and include uTarifas.h, uFormasPagamento.h and uUsuarios.h. I keep the existing pattern instead of writing a custom slot, because AbrirModal already handles ownership and modality the way the other settings screens expect. The SoAdmin calls and their messages stay untouched, so a non-administrator is still refused with the same text before any form is built. mniProdutos and actProdutos keep TelaIndisponivel, and their test cases stay without a screen name.

The admin-doors test in JanelaPrincipal, PortasDoAdministrador, should record the expected screen class for each of the three entries. That pins two things: an administrator gets TfrmConfigTarifas, TfrmFormasPagamento or TfrmUsuarios, and everyone else still gets the refusal. The screen-smoke list should also construct these forms and their sub-dialogs, so a broken constructor shows up there rather than as a menu click that crashes.